The test that replaces a freed line with a new one built in the same storage only tears that in-place line down by hand on its last line. If any earlier check stops the test, the line that stands in that storage is still alive and parented to the window when the window goes away. The window then tries to free memory it never allocated. Whatever line occupies the storage should be ended correctly however the test exits.

Today `vieja` lives in the `lugar` storage and is a child of `ventana`. Partway through, the "a line made where a freed one stood" action ends it by calling its destructor directly and builds `nueva` in the same place. Cleanup is a single explicit `nueva->~CajaFiltrada()` at the end of the test. That only runs when every step before it completes. A fatal assertion returns early, and then the placed widget is never ended. `ventana`'s destructor probably deletes it as an ordinary child, which is wrong for an object built with placement new. The same happens if the test stops before the replacement, while `vieja` is still there.

I'll track whichever line currently occupies the storage in a pointer, `enElLugar`. It starts as `vieja` and is ended by a `qScopeGuard`, which needs the `<QScopeGuard>` include. The guard is declared after `ventana`, so it runs first and the child is gone before the window cleans up. Inside the action I clear the pointer right after `vieja` is destroyed and only point it at `nueva` once construction returns. That way a failure between those two steps can never end the same object twice or end nothing-in-place. With the guard in place, the trailing manual destructor call goes away, because it would now end `nueva` a second time. The storage `lugar` must still outlive the guard; that is probably already true given where it is declared, but it is worth a check.